The C++ sources, including the robustness tests that fuzz settings files and count audio-thread allocations, are not written in one consistent style. Some files put a space inside brace initialisers and after "!", indent case labels, squeeze short functions and try/catch blocks onto one line, and run past the line length the rest of the tree keeps to. I want the whole tree, tests and headers alike, reformatted to the project's single formatter style, with no change in behaviour, so that an automatic format check can be turned on and later reviews show only real changes.

This test file holds the allocation-counting replacements for operator new and delete, the absurdValues table, the Mutator that corrupts XML values and raw bytes, and the tests that load mutated settings files. It is laid out by hand. Brace initialisers carry inner spaces, as in "counting { false }" and "HostPosition { 120.0, ppq }". Negations are written "! text.empty()". Case labels are indented under their switch, with statement and break on one line. Each operator new and delete overload is a one-liner, and the nothrow forms fit try and catch onto a single line. Other files, such as the step store's indexOf, the LV2 host test and the LFO table, show the same habits plus operators placed at the start of wrapped lines. No formatter run would leave the tree like this.

The cause is that nothing enforces a style, so every file keeps whatever its author typed. I don't want to settle this by hand-editing toward some house style, because a hand pass drifts again with the next edit. The better way is to run the formatter over every source and accept its output exactly, so a check can later fail any change that strays. The other files show the style it produces. Brace initialisers lose their inner spaces and "!" sits against its operand. Case labels line up with the switch. Every function body gets its own braced block. A template head joins its declaration when the line fits. Long expressions break with the operator at the end of the line. Spaces before call parentheses, as in "countedAllocation (size)", stay as they are.

In this file that means a few things. The operator overloads and the nothrow try/catch blocks spread over several lines. absurdValues becomes one literal per line, because the list ends with a trailing comma. The switch statements in mutateBytes and mutate get unindented labels with each statement on its own line. "within" and "allFinite" are reshaped. The deep setAttribute call in mutateValues and the long ASSERT_TRUE with its streamed message are broken where the column limit forces them.

I have to check that nothing in this is more than whitespace. The order of the absurdValues entries has to stay the same, because the Mutator indexes that table through a seeded mt19937. Reordering it would change which corrupt inputs the fuzz tests try. The string literal "<>\"=&;,/ \0" that mutateBytes indexes with below (10) must keep its characters and its embedded NUL. The noexcept specifiers on the replacement allocation functions, and the order of the statements that set counting and reset allocations around loop.process, must stay as they are. Otherwise the zero-allocation checks would measure something else. In another test file the formatter also reorders the includes of StateBlock.h and DocumentText.h. That is harmless only if neither header depends on the other having come first, which probably holds but I still need to check by compiling.

Beyond this file the same pass touches headers and sources across the tree, among them the RelaxedAtomic arrays, StepStore and StepMirror, LfoWaveTable and the third-party host test. It is best done as one sweep, so that no file is left behind in the old layout. The formatter's configuration has to live in the repository, probably at the root, so that everyone and any CI job get identical output. Its exact settings still need a look before I commit to them.

Since no behaviour changes, no new test is needed. The whole existing suite should build and pass as before, and the allocation counts and robustness iterations should be untouched. What should pin the result down is a format check that runs the formatter in dry-run mode over the tree and fails on any difference.